The disabled FolderChooser screenshot test has a scripted user that checks its screenshot writes from inside its own callback, and nothing waits for that thread before the test ends. A failed capture may not be reported reliably. The test should fail cleanly on the main test thread whenever either the chooser screenshot or the new-folder dialog screenshot cannot be written.

Right now the User lambda calls EXPECT_TRUE on screens::WritePng for both the 107_folder_chooser and 108_new_folder captures. That is a gtest assertion on a secondary thread. The main thread runs ShowFolderChooser, checks that it returns 0, and then the test ends without ever joining the user thread. So a failed write could be recorded after the test body has finished, or tied to the wrong place. The fix is to store each WritePng result in a bool captured by reference, call user.Join() after ShowFolderChooser returns, and only then assert both flags on the main thread. I still need to confirm that User exposes Join and that its destructor copes with an already-joined thread.

Both flags start false. That covers the early return when WaitForWindow yields no chooser: the test will now fail there instead of passing silently. The fixed 300 ms pause between closing the name dialog and clicking 1017 on the chooser also looks unnecessary, so I'll drop it. The test stays DISABLED_. When it is run by hand, it should show both PNGs written and the chooser returning 0.